Pushing with the set-upstream option and an unusable branch name should be rejected straight away, before any git process starts. Today git first runs to work out the push's submodule recursion option. This wastes time, and a failure there can hide the real cause, the bad branch name.

Today `GitRemoteCommands::push` builds its argument vector first. That calls `SubmoduleFetches{executor}.pushRecursion(repository, stop)`, which reads submodule settings through the executor. Only then, inside the `setUpstream` branch, does it call `GitWriteCommands::requireRevision(branch)`. So a branch name that validation would refuse still costs a settings lookup, and that lookup can fail or be stopped first, which masks the validation error. I'll make the check the very first statement, still only when `setUpstream` is set. The insertion of "-u", "origin" and the branch stays conditional on the same flag, and the timeout and `classified` call stay unchanged. Checking inside `pushRecursion` would be the wrong place, because it knows nothing about branches.

Alongside this, `pushRecursion` now answers "--recurse-submodules=no" at once when the repository has no ".gitmodules", so plain repositories skip the lookup entirely. Tests should pin three things. A set-upstream push with a rejected branch name throws and never invokes the executor. A push without `setUpstream` does not validate the branch. A repository without ".gitmodules" gets "--recurse-submodules=no" with no settings read.